The text import should read exported files the way other tools write them. Quoted fields that contain the separator must stay whole, doubled quotes must count as one quote, and blank lines must be skipped. The import fuzzer needs to exercise the same reading path the real import uses, so that fuzzing covers these cases.

Today the fuzz entry wraps the input bytes in a QBuffer and calls ReadImportLines to get a list of lines. It stops when reading fails or the list is empty, and otherwise hands the raw lines to ImportTextLines. The import is moving to a parsed text object that carries the decoded content and any problem it found, such as being empty or unreadable. ImportTextLines now takes that object instead of a list of byte lines. The line-reading helper and the QBuffer plumbing are no longer how the import gets its input, so the fuzzer has to follow the new route or it will not build.

I build the text object straight from the fuzz bytes. I go on to the prompts and ImportTextLines only when it reports no problem, which replaces the old check for success and a non-empty list. Cleanup of collection() stays the same, and the QBuffer include can go.

The quote rules and blank-line skipping are pinned down by the unit tests, not the fuzzer. Those tests cover an unclosed quote running to the end of the line, doubled quotes inside a field, text after a closing quote, a quote in the middle of a field, and blank or whitespace-only lines. The fuzzer's job is to reach those parsing branches with arbitrary input and check that they never crash.